An exclusion-group condition in the backup list currently counts as holding when it names a symbolic link whose target is gone. Such a dangling link should count as missing, the way QDir::exists sees it, so that its group gets excluded instead of silently applied.

In CUpdateData::readExclusions, a condition entry holds when paths.resolve gives Root, or gives Inside and entryExists(abs) is true. entryExists probably checks the path itself without following links, so a link pointing at a missing target still reports as present and allHold stays true. A tool directory replaced by a stale link then keeps its group's paths out of the exclusion list. I want the check to follow the link, so I switch it to a following variant, entryExistsFollowed. If that helper does not exist yet, I add it next to entryExists. I leave entryExists itself alone because other callers may still want the non-following behaviour. That needs a look. I also add a short comment saying the semantics match QDir::exists.

For the test in exclusionGroups, I remove libexec/toolA, put a link at that path pointing to a nonexistent "gone", and append ":" to the backup list. Then I build bundle 004 and apply it. The test should pin down that excluded becomes exactly libexec/toolA followed by bin/toolA. That shows the dangling link no longer satisfies the condition, and it fixes the order.